When a calculation ends with a message (out of range, invalid state), the command-line output still shows box values: JSON gives texts and plain output lists names. Typed text can also put ill-formed UTF-8 into plain and CSV output, including overlong forms and surrogates that slip past the current check. Failed answers should show null or no boxes, and every output form should be well-formed UTF-8.

Answer has no record of whether the calculation gave values. toJson writes every name with its text, and toText lists every box. The calculation outcome probably carries an answered flag, so I'll copy it into Answer in both branches of answer(). When it is false, toJson writes null for the box keys and toText lists no boxes but keeps the region and messages. The existing utf8Length only checks the lead-byte shape and the continuation bits, so C0 AF, E0 80 AF, ED A0 80 and leads F5 to F7 all pass. I'll use the per-lead ranges for the second byte instead.

Only jsonString replaces bad bytes today, so I'll expose a wellFormed function in the header for the text and CSV writers to call. I'll also add errorText so plain error lines match the other forms. Tests should check that every box key is null for a failed sat or state answer, that toText then holds no "name " entries, and that overlong forms, surrogates and code points above U+10FFFF each come out as one U+FFFD per byte.